The end-to-end menu tests can pass or fail for the wrong reasons. When the level editor opens, the test's "editor is showing" check can already be true on the main menu. The textures check expects the island to look as it did before, but the island keeps turning while the test waits. A failed test also tries to screenshot a game that may have already ended. The tests should detect the editor panel, the return to the main menu and the textures toggle by what actually tells them apart, without depending on timing.

Today, after pressing Return on LEVEL EDITOR, the test waits until the SAVE area of the editor panel is brighter than 150. The main menu's own buttons light that same area, so the wait can succeed before the panel has appeared. What really marks the editor panel is its first entry, ADD OBSTACLE, opening highlighted in the warm gold hover colour. The main menu has nothing at that spot. So I'll wait on `highlighted(s, editorMenu::addObstacle())` and keep the brightness of SAVE only as a follow-up expectation. The way back has the same problem. Waiting for PLAY to be bright says nothing about which page is up. Waiting for the main menu's editor button to be highlighted does, and it also checks that the menu kept its highlight. After that I'll assert that ADD OBSTACLE is no longer highlighted. The editor and tour tests use the same brightness wait on SAVE, so they get the same highlight wait.

Because several test files now need `highlighted`, it moves out of this file's anonymous namespace into the shared widget-geometry header as an inline function. The rule stays the same: red minus blue above 40.

The textures test currently takes a picture with textures on, switches them off, checks that more than 20% of the island rectangle changed, and then switches back. It then waits until the island differs from that first picture in less than 10% of its pixels. The island turns while the test waits, so the restored scene never lines up with the old picture pixel for pixel. That wait is therefore a matter of luck. Comparing against a moving scene can only show that something changed, not what it changed to. So I'll judge the look by colour. I'll add a `colourfulness` measure to the shared header: the mean gap between each pixel's strongest and weakest channel. It is near zero for the white and grey untextured island, and large for green, brown and blue. I'll clip the loops to the picture bounds, and give `darkFraction` the same clipping so a rectangle that sticks out of the picture reads no pixels outside it.

With that in place, the test first requires the textured island to have a colourfulness above 20, so a silent failure to texture is caught up front. It then requires the untextured island to drop below a quarter of that value. For restoring, I'll take a picture right before pressing Right. The wait then needs both more than 20% change from that picture and a colourfulness back above 80% of the original. The change requirement keeps the wait from passing on the untextured frame. The colour requirement shows that what came back is textured.

In TearDown, a failing test always saved a screenshot. If the game has already exited, there is probably nothing to capture, and the attempt only adds noise on top of a failure that was already reported. So TearDown returns early unless the test failed and `game.running()` is still true. I'll also build the name from a plain string to keep the artefact path readable.

The tests should pin down that each wait only passes on the page it names, in both directions. They should also cover the textured and untextured colour levels and restoring without any pixel match against older frames. The thresholds are guesses against the real art. I'll check them against the saved artefacts, such as the textures-off picture, rather than trust them blindly.